FileSettingsStore exposes a public raw-value write entry point that lets callers store values of any type, bypassing the typed WriteString/WriteInteger interface. Settings should only be written through the typed operations, so the store's public surface matches the settings interface and the on-disk contents stay consistent.

Today FileSettingsStore declares WriteValue publicly, with a comment saying it exists for value types the typed operations do not write. WriteString and WriteInteger both wrap their data in a StoredValue tagged with the matching ValueType and forward to it. The helper fails with "Failed to set data for '%1'" when no key is open, then writes into keys_[openKey_]. Because it is public, any caller can store arbitrary type tags and data, which the store's own typed API never produces. Deleting it outright is not an option, since both typed writers rely on it.

So I keep the helper and move it into the private section, next to load, save, findKey and findValue. I also rename it to writeValue, matching the lower-camel style of those private helpers, and drop the comment that invited outside use. Both typed writers have to switch to the new name. Any external callers of WriteValue, probably tests or import code, still need a look and must move to the typed methods. A test should check that WriteString and WriteInteger still round-trip through ReadInteger and its string counterpart, and that writing with no open key still fails.